Reading the single line of /proc/<pid>/stat in statFields repeats the same open-and-getline code that a separate helper below it already does, and that helper comes later in the file and has no explanation. The wanted result is one place that reads a file's first line, documented for why it uses a stream. Behaviour must not change.

Right now statFields opens the stat file with an ifstream, calls getline once, and has a comment saying the stream is used because it turns a process that has just exited into an empty line, not an exception. Further down, after demandedSeconds, firstLine does the same three steps with no comment. I want statFields to call firstLine. That needs firstLine declared before statFields, so I move it above it and put the comment on firstLine, where it applies to every caller.

Moving the helper seems better than keeping a forward declaration or leaving the duplicate in place. The move only changes where the function is defined. The empty-line case still reaches the rfind(')') check and returns no fields, as it does today. The other callers of firstLine probably need no change, but I still need to check that none of them comes before the new position. A test should pin down that a stat file that is missing or has already vanished produces an empty vector from statFields and does not throw.